Resetting the GL capture should give a truly fresh state, but logging and geometry settings from the previous use carry over. The header should state that a reset turns them back on, and document what a glGenLists call logs. Also, a huge glGenLists request should be refused instead of creating millions of empty lists.

Right now ResetGLCapture saves g.logging and g.geometry, replaces g with a default Capture, then restores both flags. So if one test switches logging or geometry off, a later InstallGLCapture (which probably resets through the same path) starts with them still off. I will stop preserving the flags and let the Capture defaults apply. The header must then say that a fresh state has logging and geometry on. I still need to check that Capture's defaults really are on. A test should turn both off, install again, and see calls and geometry captured.

While I am in the header, I will extend the CapturedCall comment to say that glGenLists logs its range and the first name it returned. CapGenLists also gets an upper bound: a range above kMaxListRange (1 << 20) no longer enters the branch that creates lists eagerly, so first stays 0. The comment there calls this out of memory. I need to confirm the error that path sets, and a test should pin both the return value and the error.